The editor does not notice when another program changes the project's files while the project is open. Someone might repaint an image in a paint program or edit data.txt by hand. The editor keeps showing the old picture, and the next save can silently write over that work.

I want changes on disk picked up within about a second, without freezing the window. The user should be told what happened. An untouched record should show the new picture. If both sides changed the same picture, the user should choose which one to keep. Saving over files that another program changed should need the user's consent.

Right now the main window reads the project once at construction and reports load problems. After that it only talks to the disk when saving. Save calls `controller_->saveBtn(options)` and asks one follow-up question, whether a data file without records may be replaced. Nothing watches the folder. An image rewritten by another program stays stale in the editor until the project is reopened, and a save can replace it without a word. The controller side is growing the pieces I need: `watchedPaths`, `diskScanRequest`, a free `scanDisk` that any thread may run, `applyDiskScan`, `resolveConflict`, and a `changedOnDisk` list in the save report. The window has to drive them.

For noticing changes, I use a `QFileSystemWatcher` rather than a polling timer. A timer would stat every image at a fixed rate even when nothing happens. The watcher's signals are noisy, though: a single write can fire `fileChanged` several times, and an atomic save fires `directoryChanged` as well. So both signals only restart a 300 ms single-shot timer, and the actual look happens once the changes have settled. The watched paths are the project folder, the image folder, data.txt, and each known image file. Folder watches catch files being added, removed or renamed. File watches catch a file rewritten in place. Many programs save by writing a new file and renaming it over the old one, which drops the watch on that path. So `watchFiles` runs again after every scan and adds back any wanted path that exists but is not being watched.

The scan itself stats every file and reads and decodes only the files that changed. With many images, decoding on the window's thread would stall the UI. So I run it with `QtConcurrent::run` on a copy of the folder and a request built on the UI thread, and take the result in a `QFutureWatcher` whose `finished` handler runs back on the window's thread. Only that handler touches the model, through `applyDiskScan`.

There are races to handle. A scan can be requested while another is still running, or while a save is in progress. In both cases I just restart the timer and try again later, guarded by `scanning_` and `saving_`. A save can also finish while a scan is in flight, and then the files the scan saw are the editor's own writes. The request carries `saveCount`. When it no longer matches `controller_->saveCount()`, `applyDiskScan` returns nothing, and the handler schedules a fresh look. I also call `scanDisk` once at startup. Files the editor has never looked at are marked `unknown` and are only noted, so the first real change has something to compare against.

Each `DiskChange` kind gets its own handling:
- A taken picture or a deleted file gets a status message. For a deletion the editor keeps the picture and the next save writes the file again.
- Unreadable files are collected into one problems dialog.
- A conflict goes to `askToTakeChangedFile`, and the answer goes to `resolveConflict`.
- A changed data.txt only suggests reopening the project.

Afterwards the modified mark is updated. In `save`, if the report lists files changed on disk and `askToReplaceChangedFiles` agrees, I save again with `overwriteChangedFiles`. Both questions are virtual, so tests can answer them. The header needs the new members and forward declarations.

Tests should pin down several behaviours:
- An external rewrite of an unedited record's image ends up shown within the settle time.
- An edited record raises exactly one conflict question, and each answer sticks.
- A deleted file keeps the picture and is written back by the next save.
- A file replaced by rename is still watched afterwards.
- A save that lands during a scan does not get reported as an outside change.
- A save over a changed file is refused unless the overwrite question is answered yes.